On the reclaim sheet's final step, the "free after Reclaim" figures and the forecast bar count every selected byte. That includes items the sheet says it will keep back, such as the last copy of a duplicated file. The forecast then promises more space than the reclaim frees. The figures should count only what will actually go.

Right now ReclaimSheet::refresh takes `bytes` straight from selectedBytes(), and the forecast bar's lambda also calls engines.scan.selectedBytes(). The plan is only built further down, on step 2, to fill keptBackNote. So the kept-back items show up in the note but are never taken out of the numbers. I'll move the plan lookup ahead of the figures. On the final step, for each keptBack entry, I subtract its item.bytes from `bytes`, and I collect up to four reasons for the note as before. I store the result in a member, reclaimBytes, and have the forecast bar read that instead of recomputing. Building the plan stays on step 2 only, because it probably costs something. On the other steps `bytes` is just the selection.

The existing UI test selects two copies of an iso, and one is kept back. I'll extend it to check that the final sentence contains "~" followed by one copy's human-readable size and a space, not two copies' size. That pins down the idea that the figures count what goes, not the copy that stays.